Key lookups on a large Bucket keep an index for only one column at a time. When a program alternates lookups between two columns, for example checking column 3 between lookups on column 1, each switch throws away the index and rebuilds it over every row. That brings back the slow full scans the index was meant to remove. Lookups on each column should keep their own index. That index should stay correct through cell edits and appended rows, so that mixing lookups across columns costs no more than repeating them on one column, and still finds the same first matching row.

Today `KeyIndex` describes a single column. It holds a `valid` flag, the `col` it was built for, the canonical-value-to-rows map, `keyOfRow`, and the `touched` list, all guarded by one mutex. `RefreshIndex` rebuilds from scratch whenever the index is not valid or `x.col != col`. Otherwise it re-indexes only the touched rows. `Touch` records a row only when the index is valid and covers that same column. `_BktInsert` records the appended row only when the index is valid. `Writable` clears the flag and the touched list.

The cost comes from that `x.col != col` test. A lookup on another column discards the whole index, and the next lookup on the first column rebuilds it. That is a full pass over every row, computing `CanonicalCell` for each. Any caller that interleaves columns pays it every time.

I'll split the per-column data into its own struct holding `rows`, `keyOfRow` and `touched`. `KeyIndex` then keeps the mutex and an `unordered_map<int, …>` from column number to that struct. There is still one mutex per Bucket. Lookups already serialise on it, and finer locking isn't needed to fix the rebuild cost. I prefer a map over a vector sized to the column count because indexes stay lazy: only columns that are actually looked up on a large Bucket get one. With the map, the `valid` flag and `col` field become unnecessary, since whether an entry exists says the same thing. The alternative of keeping one slot and remembering the last two columns just moves the thrash to three columns.

`RefreshIndex` will use `try_emplace(col)`. A freshly emplaced entry is built in full. An existing one gets `keyOfRow` resized for appended rows and its touched rows re-indexed, as now. It will return a const reference to the column's index so `LocateByIndex` reads `x.rows` instead of reaching into `b.index`. That reference stays valid while the lock is held. `unordered_map` does not invalidate references to elements on insertion, and nothing else can touch the map until the lock is released.

The bookkeeping paths change in step. `Touch` looks up only the edited column's index and records the row there, because an edit in column 3 cannot change column 1's keys. `_BktInsert` must record the new row in every existing column index, since the row is new to all of them. `Writable` clears the whole map. Any other structural change still drops everything, as the comment above the struct promises. Memory grows with the number of indexed columns, but it is all released at the next structural change. I should still check whether any other place reads `index.valid`, `index.col` or `index.rows` directly, because those fields are going away.

The existing randomized test already drives lookups through every kind of change on one column. I'll extend its check step so it also runs `_BktLocateKey` on column 3 for the text "new" between the other lookups, and compares the result with the first matching row in the model, or with 0 and not found when there is none. That pins down both things that matter. Each column's index must stay correct when the other column's index exists alongside it, including touches and appended rows recorded while both exist. And a lookup on one column must not corrupt or stale the other.